The import and export dialogs are tied directly to the book's title list object. They should only ask the caller to refresh the titles after a transfer, in the same way the main window does it. This keeps the exchange code from depending on the book's list type. The text-file helper should also live in its own place instead of under exchange.

Today TForm16 and TForm15 take a book::TitleList& and call titles_.refresh(textQuery_) after a transfer. That makes the exchange dialogs include and depend on the book list. I'm changing the constructors, and the TransferDialog base, to take an exchange::RefreshTitles callable instead. The caller decides what refreshing means. In this file, the dialogImport timing harness builds a lambda that calls titles.refresh(query) and returns titles.titles(), and passes it with the query. Passing the list through an interface would also work, but a single callback is the smallest seam, and it matches how the main window probably hands the refresh over.

TextFile.h is moving from exchange to text, so every include has to follow, including this one. The dialog tests build the same lambda through a refreshTitles() helper. They should still pin down three things: a successful import refreshes the list, a failed import leaves both the store and the list unchanged, and export still refreshes the list and keeps the path.